Loading and saving subtitle block files is slower than it should be, mostly on files with many short or empty lines. Finding where each line's text ends costs the same for an empty line as for a full one. Line lengths and decoded text must stay exactly as they are now.

Today `BlockImage::lineLength` always starts at `MaxLineBytes` (column 198, per the header comment) and walks down to the last non-space. That happens for every line of every block, so an empty or short line costs a full-width scan. Column 0 of each row is never part of the text, because `decodeLine` reads from `data() + 1`. I can use that byte as an upper bound on the written length: `clear` sets it to 0 after filling with spaces, and `lineLength` starts its scan at `std::min<int>(cells[0], MaxLineBytes)`. I keep the space check rather than trusting the byte outright, so trailing spaces are still trimmed as before. The clamp guards against a stray large value.

The catch is that every writer must keep that byte at least as large as the last column it fills. Otherwise text is silently cut off. So both line readers must record it, and so must the Pu2000 pass when it shifts cells right to insert a pair. That last one probably has to clamp to `MaxLineBytes`. I still need to check for any other code that writes into `grid`. While I'm at it, empty lines can skip encoding and decoding entirely. Tests should pin down that a cleared image reports 0 for every line, and that a line whose last character is at column 198 reports 198. They should also check that a line with trailing spaces reports the last non-space column, and that a Pu2000 pair expansion lengthens the line.